Two tests pin behaviour we no longer want to promise. One is the Prd services test that injects memory faults before any work is done (GetParameter, GetAllChildren, SetPartNumber). The other is the table test that says nothing is cut when printing without a limit. Please remove both. The rest of the coverage in those suites should stay as it is, so the suites describe only the contract we actually intend to keep.

Today FaultsAnswerBeforeAnyWork registers several MemFaults points and checks how the Prd wrappers answer. A kGetParameter fault with S_OK, keyed to "Bolt.1", must give S_OK with an empty parm and an emptied value, while Bolt.2 is unaffected. A kGetAllChildren fault with E_OUTOFMEMORY fires only on the second query matched by part number "ASM", and must leave the list null, with the query before it and the one after it both listing the children normally. A kSetPartNumber E_FAIL must leave the plate's part number as "PLATE". The test therefore fixes a lot at once: the fault-matching rules (instance name versus part number, which call counts), the clearing of outputs, and the idea that the wrapper fails before touching state. WithoutALimitNothingIsCut similarly pins that Print with a limit of 0 emits a 312-character path whole.

I am dropping both tests rather than rewriting them. These are guarantees we no longer want to hold, and any version of them would still assert the same contract. Whether other tests or helpers still rely on the same MemFaults behaviour, or on Print with a limit of 0, needs a look, as does whether Table or MemFaults themselves change alongside. The neighbouring tests stay untouched, including CopiesOfProperties, the ShortenPath checks and the row-number alignment test. No new test is needed, but the remaining suites should still build and pass once the two are gone.